On PostgreSQL, a date-range search over a busy diary is slow. Asking for one week of `agenda` entries, ordered by id with a limit, does not use the index on `datap`; it walks the table instead. Searches with patterns need the same kind of fix: they should be planned for the actual values given, not once for any value.

Today `Query::conditionSql` turns a `DateBetween` condition on `datap` into SQL that the planner apparently cannot, or will not, serve from `agenda_datap`. With `ORDER BY id LIMIT 128` it probably prefers scanning the primary key and filtering, hoping to hit matches early. I still need to check exactly what expression it emits. My guess is that the column is wrapped or cast, or that the bounds are shaped so the index cannot match. Since `datap` holds ISO `YYYY-MM-DD` text, a plain inclusive range comparison on the bare column sorts correctly and lets the index drive the scan. Both ends must stay inclusive, so the last day of the week is still returned. Separately, statements are prepared, so PostgreSQL may switch to a generic plan after a few runs. That plan cannot know a pattern's value and so can lose the trigram index. Forcing custom plans on the connection (`plan_cache_mode`) when the database opens avoids that. This is simpler than inlining values everywhere.

For tests, the existing trigram test should also assert that `SHOW plan_cache_mode` returns `force_custom_plan`. A new test fills `agenda` with 60000 rows at 20 per day, runs `VACUUM ANALYZE` so the statistics are realistic, and then runs EXPLAIN on a one-week `DateBetween` with the values inlined. It expects the plan to mention `agenda_datap`.